The product e-commerce screen carries its own deletion rules. It removes a product's e-commerce data, or only deactivates a product that has children, and it marks products for deletion on the web. All of this sits inside the form's handlers. Move these rules next to the rest of the e-commerce save logic, so they can be reused and tested without the screen. User-visible behaviour stays the same.

Today TFCadProdutoECom::ExcluiRegistro opens a TTransacao on the main connection and then checks m_dados.PossuiFilhos. If the product has children, it informs the user that only a deactivation will happen and calls DesativaProduto. Otherwise it calls ExcluiDadosProduto on the characteristics data and ExcluiDadosECom on the product data, then confirms. ExcluiNoECommerce wraps MarcaExclusaoRemota in a transaction the same way. TGravacaoProdutoECom already owns the save path and holds m_dados and m_dadosCaracte, so I'm adding Exclui and MarcaExclusaoRemota there. Each takes the connection and the product code.

The rules and the message text stay identical. The transaction stays inside each method, so an exception skips Confirma, and the form's existing catch still shows it with MsgAlerta. I keep the confirmation question in the form, because it is pure UI. The children message stays in Exclui because it belongs to the rule, which means this file needs core/Mensagens.h and core/db/Transacao.h. The header gets the two declarations with short comments. The form then builds a temporary TGravacaoProdutoECom from its own data objects. A test should pin down that a product with children is only deactivated and keeps its characteristics, and that a childless product loses both the characteristics and the record.